The ruler-step field in the page-settings frame accepts any text. A value such as "0.5", "abc" or a full-width digit is quietly drawn as a 1 mm step while the field keeps showing what was typed. The field should show the step that is actually drawn. Valid steps are at least 1 mm and no longer than the paper.

Today EditFrameScale1 shares the generic View handler with HeadText1, HeadText2, Edit35 and Edit36. Its text goes to the preview as typed, and the renderer probably falls back to 1 mm on its own. The other length fields (Edit7, the five-line spacing, the graph sizes, OnChenge) already correct themselves in place. They are moving to CorrectDecimal from TypedDecimal.h, so the ruler step should follow the same pattern. I'll give it its own EditFrameScale1Change: parse with TryStrToFloat, refuse anything below 1.0 or anything WithinPaper rejects, and in that case correct the field to "1". Then call UpdatePreview as before.

The handler has to be declared in TForm1. In BindHandlers the field comes out of the View loop and is bound on its own. The file also needs TypedDecimal.h and PaperSize.h, which is probably where WithinPaper lives. The ruler-scale test should pin down that each of "0.5", "0", "-3", "abc", "", "２" and "1e9" leaves the field reading "1". It should also check that the page is drawn the same as with a 1 mm step. Before each case the test resets the field to "3", so every case is a real change from a valid step.